Making a new return today quietly creates any missing folders on the way to the named path. A mistyped folder therefore ends up as a new directory tree instead of an error. The "already exists" message also suggests a --force option. Wanted: refuse to make a return in a folder that does not exist, and name that folder in the message. Never replace an existing return, and just say it already exists. The default return's own folder should still be made automatically.

Right now MakeNewReturn calls QDir().mkpath on the return's folder and only throws "Cannot make the folder" when that fails. So a path like data/ftb/RETURN.TAX inside an empty temporary folder quietly produces the whole tree, and the current test depends on that. The existing-return case reports "already exists; add --force to replace it". That points the user at replacing a return, which is not something the host should offer. Where the existing-return refusal is raised today still needs a look.

I am moving folder creation out of MakeNewReturn. It will now check QFileInfo(folder).isDir() and throw "Cannot make the return <path>: the folder <folder> does not exist". It will also refuse any name that exists or is a symlink, dangling links included, with plain "<path> already exists". Keeping mkpath inside MakeNewReturn with a flag would spread the policy around. Instead the interactive runner will make the folder only when --file was not given, so the default location under the data home still works on first run.

The test should pin several things. With data missing, the call throws the exact folder message, and data is still absent afterwards, so nothing was made as a side effect. After I mkdir data, the return is created and holds the key source. A second call throws exactly "<path> already exists", with no --force text. The path drops to one level, data/RETURN.TAX, so one mkdir is enough. The test file also needs QDir and QFileInfo includes.